Two things go wrong with the command-line tool today. First, `--check` prints every warning it finds, so a document with thousands of unknown elements floods the terminal. It should show the first 1000 warnings and then one closing line such as "doc.xml: warning: 5 more warnings not shown", with "warning" singular when only one is left out. Second, when a run with `-o FILE` is ended by SIGTERM, SIGINT, SIGHUP or SIGPIPE, it leaves a hidden temporary file next to FILE. Such a run should remove that file, leave FILE exactly as it was, and still end by that same signal.

Today a run with `-o` writes into a temporary file in the same folder and renames it over FILE only on success. beginReplacement creates that file and endReplacement commits or discards it. Neither step cares about signals. If the process is killed while it is still reading input, the default signal action ends it on the spot and a `.out.txt.quarvel-…` file stays behind. FILE itself is untouched, but the folder is littered. I plan for beginReplacement to install handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE. Each handler removes the temporary file, restores the default action and raises the same signal again. A shell or parent then still sees death by that signal rather than an ordinary exit code, which matters to scripts that check for it.

A signal that is already ignored, for example SIGHUP under nohup, keeps being ignored; I won't take over what the caller chose. endReplacement puts every disposition back as it was, whether it commits or discards. Since the handler needs a single path to remove, only one replacement can be in progress at a time, and the header should say so. The handlers have to be in place before the temporary file shows up on disk. Otherwise a test that sends the signal as soon as it sees the file could hit the gap.

To test this, the process harness needs two things it lacks. It has to keep standard input open after the given bytes, so the child is still blocked reading when the signal comes. For that I add a StandardInput::kBytesThenOpen mode, where the feeder leaves the write end open and the pipe object closes it after the child ends. It also needs a hook that receives the child's pid on its own thread. That is whileRunning, which is joined before runProcess returns. The test feeds "<quarvel><left>more to come" and polls the folder, with a 10-second limit, until exactly one temporary file exists. It then sends the signal and checks seven things: the signal was sent, the run did not time out, there is no exit code, the signal number matches, stderr is empty, no temporary files remain, and FILE is either still absent or still holds "old bytes". It runs once with and once without an old file. It is skipped on Windows.

The second problem is `--check` output. checkDocument returns every finding as a vector with its formatted message, and the tool prints them all. I'd rather not build messages that nobody will print. So checkDocument instead calls a sink for each finding, and the sink returns whether it still wants messages. After it returns false, later findings still arrive with their positions but with empty messages. That lets the caller count them cheaply.

The command-line side prints the first 1000 warnings, counts the rest, and adds one line at the file's level in the form "<path>: warning: N more warning(s) not shown". Splitting formatMessage out of printMessage lets me build that line with the same length limits as every other message.

The edge cases are at the boundary. Exactly 1000 warnings gives no summary line. 1001 gives "1 more warning", singular, and 1005 gives "5 more warnings". The test builds these documents from `<x/>` repeated on line 1, with columns counting up from 10 in steps of 4. A unit test checks that a sink returning false still gets every finding's position, with empty messages for the ones after it stops.